The plugin's editor is a generic parameter panel and never learns when the seek thread finds a channel delay. The custom editor needs to hear each delay result as it arrives, so users see alignment progress live, without crashing when the editor closes during a seek.

Right now `delayFound` runs on the seek thread. It writes lag, votes and the finished flag into `seekResults` and goes no further. `createEditor` returns a `GenericAudioProcessorEditor`, so nothing in the UI reacts. I'm switching to `ZephraDownmixEditor`, and it needs a push of each result. Polling `getSeekResult` would work, but it would miss the individual `result` codes and adds timer latency. So the processor will hold a single `NotifyDelayListener*` and forward each call after storing the slot.

The hard part is lifetime. The editor can be destroyed while the seek thread is inside the callback. I'll guard the pointer with a `juce::SpinLock`, held by the seek thread across the whole forwarding call. `setDelayListener` takes the same lock, so clearing it to null returns only after any call already running has finished. The editor must detach in its destructor. The listener must not call back into `setDelayListener` from inside the callback, or it deadlocks. The audio thread never takes this lock. A test should check that detaching during a callback blocks until the callback returns, and that no call arrives after detach.